The trailing comments in the Timeline struct are aligned inconsistently with the formatter's style. The related sources also disagree with it on include order and long-line wrapping. Bring these into line with the project's formatting rules so the formatter runs clean and future diffs show only real changes.

In the Timeline struct, the trailing comments on StartPosition, PlayHead, CursorX and TimeScale are padded one column wider than the formatter aligns them. The comment on viewWidth is padded to match that block even though the int lines between them break the alignment run. The formatter wants the four-line block aligned two spaces after its longest declaration, and viewWidth on its own with two spaces before its comment. Nothing semantic changes: the defaults 0.0f, 0.0, 0, 1102.5f and 600 stay as they are.

I'm reformatting by hand-applying what the formatter produces rather than re-aligning everything to one column, because a manual column would be undone on the next format run. The same pass moves the algorithm include in the timeline view source into its own standard-library group and wraps the overlong CursorX assignment and the runUntil call in main. There is no behavioural test here. The check is that the formatter leaves these files unchanged and the build still succeeds.